Every picture a player gives is meant to be decoded by the separate helper program, but each decode still pays for starting that helper from scratch, after the player has already chosen the file. The helper also inherits much of the game's process: its environment and the game's lifetime do not bind it, and nothing in its answer says it confined itself. The helper, its time limit and its other settings are set through process-wide switches, which tests have to set and undo. Wanted: a helper that can be ready before the choice is made, given only what it needs and ending with the game. The game should accept only answers from a helper that reports its confinement, and settings should be passed with each decode.

Today `runDecoderHelper` builds a `QProcess` for each picture, passes the needed long side as the helper's argument and writes the file to its standard input. It then collects standard output with `waitForReadyRead` against a `QElapsedTimer` until the helper ends, and rejects anything over `kMaxOutputBytes` or a nonzero exit. The helper path and time limit come from `setDecoderHelper` and `setDecoderTimeLimit`, two statics the tests flip in `initTestCase` and in helper classes. The child modifier sets the core, file-size, CPU and address-space limits. The child otherwise inherits whatever `QProcess` hands it, including the game's whole environment, and nothing ties its life to the game's.

The latency is the main need. Starting a Qt GUI application and its plugins takes time, and that time currently sits between the player's choice and the picture. I want a helper started when a file dialog opens or a drag enters the window. It should wait up to a set life (its one argument becomes that wait in milliseconds) and then take a small request header with the long side, followed by the file. That means a process held in a static slot under a mutex and used later from whatever thread decodes. `QProcess` is probably a poor fit for that, because it belongs to the thread that made it. It also gives me too little say over the exact descriptors and environment. So I fork and exec myself over a `socketpair`. I build argv and envp before the fork, because the child may not allocate. The child gets only PATH, the locale variables, the sanitizer options and any extra entries from the settings.

In the child, before exec, the code arms `PR_SET_PDEATHSIG` and then checks `getppid` against the game's pid, in case the game ended first. It copies the channel and the error descriptor above the three standard descriptors before placing them on 0, 1 and 2, because the game might run without some standard descriptors. It closes everything else, using `close_range` with a loop as the fallback, and sets no-new-privs. In the parent, the exchange polls reads and writes together, so a helper that answers early and stops reading cannot stall either side. Waiting for the exit uses a pidfd where the kernel offers one, and a short sleep where it does not.

Edge cases: a prepared helper started with other settings, or too near the end of its wait, is dropped, with a margin of half its life capped at two seconds. A prepared helper that died before reading a byte reports itself as not having taken the request, and a fresh helper is started within the same deadline. EINTR is retried throughout. Output growth stops one byte past the limit.

The helper's answer now carries a bitmask of the confinement layers it set up. I refuse any answer without the syscall-filter bit. If Landlock is missing, I print one line to the terminal, once. Opaque pictures become RGB32, so stray alpha bytes are ignored.

Elsewhere, the header gains a settings type holding the helper, time limit, prepared life and environment, with an equality check. It also gains the prepare, end and prepared-pid calls. The helper's main must read the request instead of an argument, and the dialog and drag code probably need to call prepare. The tests lose `FakeHelper` and `TimeLimit` and instead pass settings: a patient one, and a fake-script one with a short limit. Tests should pin down that a prepared helper is reused once and its pid then goes away. They should also check that mismatched settings start a fresh helper, that a hang is cut off within the short limit, and that an answer lacking the filter bit yields an empty picture.